A thumbnail's request describes the sharp picture that follows it with a hand-copied set of fields, and "width 0" stands for no follow-up. The follow-up should be a full document request that is either present or absent. Each place that reads it should then use it as it is, with no field-by-field rebuilding and no zero checks.

Right now DocRequest carries a nested FollowUp struct holding width, height and the left/top/right/bottom crop, with width 0 meaning none. docRequestOf copies six fields from the sharp PageRequest into it. decodeDenominatorFor then copies those same fields back into a fresh DocRequest before it can call scaleDenominatorFor. Any field added to DocRequest later has to be mirrored by hand, and the sentinel has to be tested as width or height at or below 0. I will make followUp a std::shared_ptr<const DocRequest>. docRequestOf can fill it from docRequestFor(sharp), and decodeDenominatorFor can pass *followUp straight through. A pointer also settles the type recursing into itself, which a by-value member could not.

The FakeDoc in the loader tests, the FolderDoc test and the loader test all have to switch from width checks to null checks. The FolderDoc cases with followW 0 must leave the pointer null. The loader test should check that the thumbnail's follow-up exists and has width 64, and that the sharp render has none.